When another program holds a write transaction on the live run-log database, logging misbehaves. Rows written while it is held either stall the writer or lead to logging being switched off, and those rows are lost. The writer should never wait on such a lock and never turn logging off because of it. Rows that cannot be written yet should be kept in order and written as soon as the file is free. The user should get a single warning notice, not one per row. This matters because logs should survive a brief lock from a backup tool or viewer without gaps.

Today a busy live file probably looks to `RunLogDatabase` like any other write failure. The write either blocks on SQLite's busy handling or falls into the error path that disables logging and the logging box. Either outcome is wrong for a lock held by someone else. Blocking freezes whoever calls `WriteRunLog`. Disabling drops every row written during the lock and any after it. The file is not damaged, so the damaged-file recovery that moves the file aside and starts a fresh one must not run either.

The cause is that a second connection holding `BEGIN IMMEDIATE` makes our insert, and possibly our `CREATE TABLE` for today's table, return a busy result. I want the writer to recognise that specific result. It should keep the row in an in-memory queue and show one warning balloon with a dedicated busy note. It should leave the enabled state alone. On the next write it drains the queue in order before the new row. I prefer this to raising the busy timeout, which only turns a lost row into a hang, and to disabling logging, which is the behaviour being fixed.

There are two edge cases worth covering. In the first, today's table already exists when the lock is taken, so only the inserts are held back. In the second, the lock is taken before our first opening, and only other days' tables exist. Then opening and creating today's table must also be deferred and queued rather than treated as a failure. In both, the note is shown once per episode, and a later successful write must not show it again. The rows must land in the order they were written, with the held-back rows ahead of the row that triggers the flush.

Alongside the queue, the class needs the busy-note text exposed as a constant so tests can compare against it. It also needs a count of waiting rows that tests can read. The existing damaged-file test inserts 300 rows one statement at a time. I will wrap those inserts in a single transaction. That keeps the setup a single quick write, and it stays unaffected by any change in how busy or journal settings are handled.

The new test runs both cases from a clean state, deleting the `-wal` and `-shm` files too. It holds the lock from a second `db::Connection` and writes two rows. It checks that logging and the box stay enabled, that two rows are waiting, and that there is exactly one balloon, a warning carrying the busy note. It then releases the lock and writes a third row. It checks that the memos in today's table `年月日2026_12_14` come out in order, that nothing is waiting, and that there is still only one balloon.